The bit-vector unit tests reach into the host's service registry and command-line options just to get a memory manager. That ties a low-level container test to host wiring it has nothing to do with. The manager check should construct the manager directly and verify the same things: it is available, does not release memory, and reports sensible process figures. Separately, `growToFit` is only checked with one hand-picked vector and outside the parameterised fixture, so it never runs with and without the memory manager. It should be covered by the randomised test that already runs in both configurations.

Right now the file includes the host options and host services headers for one reason. `IsOfferedByTheHostWithProcessFigures` walks `hostServiceTable()` looking for the entry named "KorMM::IKorMManager", builds it with a default `HostOptions`, and queries it back into an `IPtr<KorMM::IKorMManager>`. Everything it asserts afterwards is about the manager itself: `IsAvailable`, `ReleaseMemory`, `CoreLimit` and so on. The lookup adds nothing except a dependency on how the host registers services. I'll construct a `HostMemoryManager` directly into an `IPtr<HostMemoryManager>`, drop the two host includes, and rename the test so it says what it checks. The memorymanager header stays, since it provides the concrete type. Whether anything else in the build still needs those host pieces linked into the unit binary probably deserves a look.

For `growToFit`, the standalone test uses a 5000-bit vector with bit 3000 set. It asserts `maxIndex` is at least 3007, then clears the bit and checks that a 10-bit vector grown against an empty source stays at `maxIndex` 31. Because it is a plain `TEST`, it never runs under the `BitVectorTest` parameter that toggles the memory manager, so growth through managed storage isn't exercised. The randomised test already has `bits` and the ordered set `on` of indices that are set. Folding the check in there tests growth against arbitrary highest bits in both configurations.

The new assertion is that after `small.growToFit(bits)`, `small.maxIndex()` is at least the largest index in `on`, which is `*on.rbegin()`. Dereferencing `rbegin` on an empty set is undefined, so I guard with `ASSERT_FALSE(on.empty())` first rather than silently skipping. For the "nothing set" case I keep the old expectation: a `BitVector(10)` grown against an empty `BitVector(1000)` still reports `maxIndex` 31. Growth is driven by the highest set bit, not the source's length.

I'm deliberately not carrying over the old follow-up `set(3007)` as a separate test. The `maxIndex` bound already states the capacity guarantee, and the old fixed test becomes redundant once the randomised one covers it.